When the live audio output changes while the song plays with the MIDI clock as sync master, for example on a block-size change, the clock thread cannot simply carry on. Stopping and restarting it the ordinary way would send a Stop and then a fresh song position and Start to the synced gear, which jolts or restarts it. Wanted: the clock pauses quietly across the change and picks up its timing clocks afterwards, with no extra Stop, song position or Start. Nested pauses should work, and stopping during a pause must send Stop once. Separately, the clock thread reads the audible position every millisecond, and that read should never wait on MixerLock.

Today TMidiClock keeps a single Thread pointer, and ClockRunning just asks whether that pointer is set. StartClock creates the thread, and the thread's Execute always sends the song position and then waits for the start to become audible before sending Start. StopClock resets the thread and sends Stop in master mode. The only way to get the thread out of the way during an output change is therefore a full stop and start, and that talks to the sync output twice. OutputRunning also takes MixerLock just to ask whether the mixer is open, so the clock thread's frequent position read can block behind a block being rendered or a command that holds MixerLock.

My plan is to keep "the clock should run" apart from "a thread exists". An atomic RunWanted records the first; the thread pointer and a SuspendDepth counter sit under a new ThreadLock. SuspendClock drops the thread on the first level. ResumeClock brings it back on the outermost level, and only if RunWanted still holds. I could reuse StopClock and StartClock for this instead, but that is exactly what sends the extra bytes. To let a resumed thread carry on, I keep an atomic RunPhase: fresh, position sent, or started. StartClock resets it to fresh, and Execute skips whatever the run has already sent. StopClock sends Stop only if it flips RunWanted from true, so a stop during a suspension still sends Stop once and a later resume finds nothing to restart. ClockRunning becomes RunWanted, so it stays true across a suspension. OutputRunning turns into a lock-free query on the mixer.

On lock order: the clock thread never takes ThreadLock. A MixerLock holder may take ThreadLock only while no clock thread runs, because resetting the thread waits for it and the thread takes MixerLock. The mixer's block-size path has to call SuspendClock and ResumeClock with that rule in mind, and that still needs a look.

Tests should check two things. First, AudibleSamples returns while another thread holds MixerLock. Second, after a block-size change the clocks go on from a new thread, with no second song position or Start and no Stop. Nested suspensions should keep the clock silent until the outermost resume, and a stop while suspended should send one Stop.